When the managing-director overview is built from the kept stock copy, the stock value and the reorder list are worked out on the calling thread while the other queries run. In a large store this walk over hundreds of thousands of parts holds that thread up. It should run alongside the other work instead.

Today Repo::gfUebersicht calls kopie.lagerwert(db) and nachbestellen() on the calling thread when ausKopie holds. The first sums bestand times preis_ek over the kept list, unless it already has m_lagerwert. The second filters the knapp() parts, and Repo::nachbestellen does that filtering inline. Both need the database handle, so they can't simply move to a worker. My plan is to take the list once with kopie.liste(db) and hand a copy to a third pooled worker. I need static helpers that work only on a Teilbestand: a lagerwert overload and a knappe over the list. A worker must not touch the connection.

Recomputing the sum every time would waste the cached value. So gemerkterLagerwert() reads m_lagerwert on the calling thread, and the worker uses it when present. Repo::nachbestellen should reuse knappe so there is only one filter. A test should check that the overload matches the db-based lagerwert for the same parts, and that knappe keeps part order.